The two updater programs, the tabrix-updater window and the tabrix-fwupdate command-line tool, each set up simulated tables, recording and replay in their own copy of the same start-up steps. The copies must keep a subtle order: replay is read before the simulator's options, so that a replay beside simulated tables is rejected. They will drift apart. The replay tests cannot go through that start-up at all. Also, when a recording stops partway through a run, the window says nothing and still exits successfully. The programs should share one start-up, and a cut-off recording should be reported with a non-zero exit status.

Today the window's main does everything inline. It builds a SimulatedStart and a RecordAndReplay, and calls session.configure on the parser before simulation.configure, as the comment about --replay beside simulated tables requires. It then plugs the simulated tables. It calls session.setUp("tabrix-updater", ...) with a lambda that hands the file to SessionRecording::Start, so the window's menu knows about the recording. It calls SessionRecording::Stop after the application returns. tabrix-fwupdate repeats the configure order and the setUp call, without the lambda and with its own error output. The option registration, SimulatedStart::addOptions followed by RecordAndReplay::addOptions, is also written out in both programs.

I want one object that owns this sequence: ProgramStart, built with the program's name and a pointer to the SimulatedStart. It offers addOptions, configure, start and session(). configure and start both return the same problem type the simulator already uses. That lets the window keep a single error path: the caption joined to the text, plus the detail, printed as a usage error. The alternative is a pair of free helpers beside RecordAndReplay, but that would still leave each program to get the replay-before-simulator order right, and the order is the thing I want in one place. ProgramStart has to exist before the parser is filled, because it contributes the options. The SimulatedStart has to be declared before it so it outlives it.

The window-specific part, starting SessionRecording so the menu can show and end the recording, and stopping it afterwards, has to keep working. I still need to check that ProgramStart, or whatever it hands the recording to, covers starting and stopping for the window. If it doesn't, the window loses its recording menu entry quietly.

After the run, the verdict handling stays: a passing verdict prints its text, a failing one sets RecordAndReplay::kReplayDiffers if the status was still 0. New is session.recordingFailure(). If the recording was cut off, I print "Recording cut off: " with the reason and set a distinct status, 10, but only when the status is still 0. So an application error or a differing replay keeps its own code, and the cut-off is still printed. The fwupdate tool's CommandLine::parse gains a ProgramStart parameter so the options land in the help's order, after the station's. Its main takes the session from the start object the same way. It doesn't yet report recordingFailure as far as I'm touching it, and that probably needs a follow-up there.

Tests should pin down four things. A --replay given together with simulated-table options is still refused as a usage error, whichever program parses it. The committed fixtures replay through the programs' own --replay start-up rather than a hand-built replay device, run to their end, and fail with a readable difference on one changed byte. A recording that stops mid-run produces the "Recording cut off" message and exit status 10 when the run otherwise succeeded. That same cut-off does not override a non-zero status such as kReplayDiffers.